Every window in the program holds a reference back to the whole program. Through it, each window reads and writes one shared state and reaches the other windows. The main window's first load is what reads the settings file and the data file. Because of this, no window can be built or tested on its own, and the start-up order is hard to follow.

I want one place that owns the data and the settings and decides what runs. The windows should only say what the user did. Start-up behaviour and messages, including failures, must stay as they are.

Today Program derives from EditingProgram and PreferencesProgram, which rest on RunningProgram. Each window is handed that program in its constructor. The touch helper makes a window on first use and calls its load once. MainWindow::load shows the window and calls InitRemind, which reads the settings and the data file through program_.state and program_.outside. It then calls Remind. The main window's commands are lambdas that call free functions taking the program, such as makeChanges(*this), SaveFile(*this) and PrintInfo(*this). Those functions can then reach any window through the program. EventDialog also takes an EditingProgram&.

The coupling runs both ways, and that is the real problem. Windows know the program, the program's interfaces exist only so windows can call back, and the data reading is buried inside a window's load. I want the dependency to point in one direction only. Program becomes a plain QObject that owns a document and the settings and keeps the outside world. Each window is given only what it needs: the main window gets the document and the clock, and the event dialog gets the clock and the message boxes. Windows emit signals, and Program connects them to its own member functions.

I could keep the interfaces and just narrow them, but then windows still call into the program, and the program still hides behind them. Connecting signals straight to Program members makes connectMainWindow a readable table. It also lets the commands use the document and settings directly. The helper no longer calls load, so the old comment about filling the slot before a re-entrant load goes away. Start-up moves into Program::start and Program::mainWindow. The main window only gets showStarting, setCountdownLength, setFlashScreenCaption and showReminders.

The order at start-up needs care. start reads the settings, and if that fails it reports "Dayvane.ini not found" and ends with exit code 1. With the flash screen on, I read the settings again when the main window is made, because the user may have changed them while the flash screen showed. Then the data file opens. Either failure reports under the same headline with the working directory, and the detail says which file failed. After that failure mainWindow has ended the program but still returns a window, so showMainWindow and the flash screen's continued handler must check ended_.

There are other edge cases. In editEvent, a selected line at or beyond the document count counts as nothing selected. Adding can find the list full either before the dialog opens or when storing, so storeEvent checks the result of add. The calendar answers whichever event dialog opened it, so I remember that caller. endByCountdown saves as Exit would; if the save fails, it stops the countdown and reports, without ending. end also stops the countdown before hiding the windows.

Several other places must follow. MainWindow and EventDialog get new constructors, and MainWindow listens to document signals so the list updates itself. The header drops the interfaces and the public window getters, and gains document() and settings() for tests. The command helpers in the editing, preferences and shell code need signatures that take the document, settings and outside world.

Tests should pin down a number of behaviours:
- A missing settings file ends the program with exit code 1 and shows the right message, both with and without the flash screen.
- Settings changed during the flash screen are picked up.
- A bad data file ends the program before any reminders show.
- Editing or deleting with no valid selection informs the user and changes nothing.
- A full list blocks adding.
- The countdown ending with unsaved changes either saves and exits, or stays open when the save fails.